The DV Splitter needs a clear way to handle damaged frames: frames whose header names the other TV system, frames with zeroed DIF sequences, and frames shorter than a full frame. Each should still go out as video, with silence of the right length as its sound. Damaged frames should be counted the same way the other DV and AVI stages count them, so a run reports them consistently and sound stays aligned with the picture.

Today the splitter passes every frame's bytes on unchanged as "dvsd" video and de-shuffles its sound into 16-bit stereo PCM. When a frame has no readable sound, it emits silence of the length that frame's position calls for and warns once per run. A frame that is not of the stream's system, or is too short, probably either lands in that "no readable sound" bucket or gets its sound read from bytes that don't match the layout.

The muxer, both decoders and the AVI splitter now share the damaged-frame counting from pipeline/stages/damaged_frames.h, so I make this stage inherit DamagedFrameCounting as well. I also document that it keeps such frames rather than dropping them. Dropping a frame would shift every later sample time. Keeping it lets the DV video decoder downstream substitute the previous good picture. This also matches the muxer, which writes a damaged frame without sound so that a splitter reads silence there.

In the implementation I have to detect the three cases before reading the audio DIF blocks, and I must never read past the end of a short frame. Damaged frames must be counted only as damaged, not also as frames without readable sound. A test should feed a PAL stream that contains an NTSC frame, a zeroed frame and a truncated frame. It should then check four things: the video bytes come out unchanged, the silence has the right sample count, the sound times stay continuous, and only the damaged count goes up.